With the streaming engine, any error cancellation makes the transcription job hold off the next recogniser, even when the service is working and only one turn failed. For example, a phrase that comes back with status Error on a connection that already gave good phrases triggers a back-off. The client's next utterance is then lost or delayed. The REST engine already restarts right away after a passing fault. The job should wait only when the engine has actually given up on the service, whichever engine is in use, so that a single failed turn costs no audio.

Today the job decides whether to wait after a cancellation in `refusedOrOverloaded(reason, code, streaming)`. A reason other than Error never waits. With the streaming engine, every error waits. With REST, only AuthenticationFailure, Forbidden, TooManyRequests, ServiceUnavailable and BadRequest wait. The streaming branch rests on the idea that this engine retries passing faults itself and cancels only when it gave up. That idea is not true. After a connection has earned trust, the streaming engine cancels for a fault of one turn: a phrase with status Error, a message that is not the service's, or one too large to read. The job then backs off and the next utterance suffers for a fault that was already over.

A finer code table will not fix this. The same code arrives with both meanings. ConnectionFailure is a passing fault from REST but a refused certificate or a turn lost again and again from streaming. ServiceTimeout is one timed-out request for REST but a silent earned connection for streaming. ServiceError is a one-turn fault in both. Only the engine knows whether it gave up. So each cancellation should carry that fact, and the job should read the fact instead of guessing from the engine type and the code. The REST engine sets it from the HTTP status, and the streaming session sets it from what happened. Both mappings have their own tests elsewhere. The job's rule becomes: wait only for an error cancellation whose engine says it gave up. The end of the stream is still no error.

The scripted service used in these tests has to carry the flag. So `ScriptedRecognition::error` takes a third argument, and every existing call has to say which it is. The back-off tests script refusals that should still back off, so they pass true. The test of audio right after a cancellation passes false for its HTTP 500. It no longer needs to force the REST engine, because the outcome now follows the flag and not the engine.

The table test becomes one list of rows. Each row gives the engine, a short description of what happened, the code, and the flag. It includes pairs where the same code comes with opposite flags, which proves that only the flag decides. Each row uses its own stream so no earlier back-off leaks in. The check stays the same: after the cancellation, one more frame of audio starts a new recogniser only when the engine did not give up.

I also want one end-to-end test against the loopback stream stub with the real streaming engine. The stub answers each connection's first phrase normally and later ones with status Error. The job's clock is frozen, so any back-off would drop audio for good. I push a first utterance and expect "en-US utterance 1". I push a second and wait for the cancellation with ErrorCode=7. Then I push a third. I expect the following:
- no "next recognizer start in" line;
- a second delivered text of "en-US utterance 3";
- three phrases counted by the stub;
- exactly two connections, the second receiving the third utterance byte for byte plus the job's appended silence;
- no protocol violations recorded by the stub.

Because the back-off line is a debug line, the fixture raises the logger level. It also resets the log limits and stops the executor in teardown.